Erosion and dilation can give wrong bottom rows when they run in place, with the destination overlapping the source, and the border mirrors below the image. By the time the mirrored rows are needed, the ROI rows they mirror have already been overwritten by output. In-place calls should produce exactly what an out-of-place call produces, for every border mode and mask anchor. The morphology sources have also drifted from the project's formatting style. They should be brought back in line alongside this fix, so the real behaviour change is easy to review.

This file holds the public-facing layer of the morphology code. It has the 32-bit size and init functions (`init<oneBit>` picks `init_spec_1u` or `init_spec`) and the 64-bit "L" entry points: `apply_l`, `apply_l_1u`, `get_spec_size_l`, `get_buffer_size_l`, `elem_size` and `init_l`. Each entry point validates its arguments through a `Check()` chain or the `check_apply`/`check_1u` helpers; `apply_l` and `apply_l_1u` then forward to `apply<T, C>` or `apply_1u` with `kDefaultPath`. None of this layer knows how rows are read or written.

The real defect sits below this file, in the stage runner. When source and destination overlap, rows are built from the source as they are reached. With a mirrored bottom border, the extended rows under the ROI reflect ROI rows near the bottom, and an in-place run has already written output over those rows. The fix I'm making there builds the below-ROI rows into a cache before any output is written. It applies only when the regions overlap, the border is mirror, `inBottom` is not set, and the mask reaches below the anchor (`pH - 1 > ay`). The cache flag is decided inside `apply<T, C>` and handed to `run_stage`. `apply`'s own signature stays the same, so `apply_l` and `apply_l_1u` here need no new arguments. The 1u path builds its own `BitRows` and calls into the same machinery, which probably needs the same treatment. I want to confirm that separately rather than assume it.

The work in this file is therefore formatting only, done with the same formatter pass I'm running over the other morphology files. The conventions are a 100-column limit and one statement per line for `if constexpr`/`else` branches. Case labels get their `return` on the next line, and long `Check()` chains break after the `=` so the chain sits on its own indented block. The short `fits32` helper gets a full body. Argument lists in `check_apply<T, C, true>` and `check_1u<true>` are refilled up to the column limit. I'd rather apply the formatter uniformly than hand-tweak only the lines I touch. Otherwise the next person who formats a file gets a large unrelated diff mixed into their change. Elsewhere the same pass indents access specifiers, puts constructor initializers one per line and realigns trailing comments.

Because this pass is supposed to be behaviour-neutral, I check the spots where reflowing can change meaning. Splitting `if constexpr (oneBit) … else …` over four lines keeps the same pairing, since there is no dangling-else ambiguity with single statements. In `elem_size`, the `qpx1u` → `qpx8u` and `qpx16u` → `qpx16s` fallthroughs still share one `return`. The `Check()` chain keeps the same order: pointers, `fits32`, size, data type, then channels. That order matters because the first failing check decides the returned status. In `init_l` the order stays `ptrs`, `size`, `fits32`.

One thing still needs a look. The new cache lives in the work buffer beyond the ring and pre-pass areas. `get_buffer_size_l` reports `buffer_size(...)` for the general case, and the header says stage needs stay within the reported sizes. I need to confirm that `stage_need` accounts for the extra below-ROI rows. If it doesn't, the size functions here would have to grow, and this file would stop being whitespace-only.

For tests, the existing suite should pass unchanged against this file, since nothing here changes behaviour. Running the formatter a second time should produce no further edits. For the fix itself, the test should run erode and dilate in place with a mirrored border and masks whose anchor leaves rows below it. It should compare against an out-of-place run for 8u, 16u, 16s, 32f and 1 bit, across 1, 3 and 4 channels. It should also pin down that the `inBottom` case and masks with no rows below the anchor still give identical results.